In the sales transaction codes tab, a code can be saved with no description, no sale type or no pay mode. Such a code later shows up blank in a sale's list of transactions, so cashiers cannot tell what it is. Saving a new or edited code should be refused whenever any of these three is missing, and a description made only of spaces counts as missing. The cashier should get a clear message, nothing should be written to the database, and what was typed should stay in the form so it can be completed rather than retyped.

Today SaveSaleTransact in SalesTransactions only cuts the description to kDescriptionLength and then inserts or updates. Nothing checks that the description, SaleType or PayModCode hold anything, and the tab's Save passes along whatever the fields contain. That is how codes come to show blank in a sale's transaction list. I want the rule in SaveSaleTransact itself, not in the tab, so that any other caller is held to it as well. The tab already handles NumberTaken as a distinct result that shows a prompt and returns early, keeping what was typed. A new Incomplete value in SaveResult fits that same pattern. Reusing Failed would not fit, because Failed means a logged database error with the "see log" message.

Trimming matters. I trim the description before the length cut, so a run of spaces counts as empty, and I trim SaleType and PayModCode before testing them. The check applies only to "dsInsert" and "dsEdit". Any other mode keeps doing nothing, as the header comment says. The check has to run before the try block, so nothing is written and nothing is logged. In SalesTransTab::Save the Incomplete branch has to sit before the code that treats the row as saved. Otherwise the form would be disabled and the typed values lost. I also need a new Msg::TransactionIncomplete text in the messages, and the header comment should describe the new result.

Existing tests now break on the new rule. NewSaveEditAndTheListFollows saves with a sale type but no pay mode, so it needs "CH" set in CbPayMod. ANumberTakenMeanwhileIsRefusedAndNothingTypedIsLost sets neither combo. It needs both set, or it would fail on Incomplete instead of exercising the number-taken path.

The new test walks through three cases, each missing exactly one of description, sale type and pay mode. For each one it checks four things: exactly one prompt with the incomplete message, Sales_Transact still holding 3 rows, PTransDet still enabled, and EdTransDesc still holding what was typed. The prompt record is cleared at the start of each case so every case is checked on its own. A whitespace-only description is worth covering too, though the three missing-field cases pin down the main behaviour.